Three functions that bound ink in pixels each carry their own copy of the same arithmetic: inkCompositeScissor, inkVisibleMaskBox and inkSpotBox. Each grows a floating rectangle out to whole pixels plus a margin of two, clips it to some limits, and returns an empty box when nothing is left. The device-to-window-pixel mapping is also written out more than once. The copies have already drifted: the empty test is written two different ways. I want one shared definition of the growing and clipping, and of the pixel mapping, so all three boxes agree by construction and a future fix lands everywhere.

Right now inkCompositeScissor projects the corners of the quad's UV bounds through the placement, maps each to window pixels inline, and gathers them into win. It then floors and ceils win, grows by 2, clips to the viewport, and returns an empty box at the viewport's corner. inkVisibleMaskBox does the same growing on uv scaled by maskSize, clipped to 0..size, with an empty result at 0, 0. inkSpotBox has a local pixel lambda that does the same device-to-window mapping as the composite code. It clips to within, names its empty result none, and returns that at within's corner. So there are three copies of the grow-and-clip step and two of the pixel mapping.

They are not quite the same. The composite and mask versions test emptiness with right <= left || top <= bottom. The spot version uses !(right > left && top > bottom). The two only differ when a NaN gets in, for example from a projected point with p.z at zero in the composite path. With the first form a NaN edge fails both comparisons and falls through to the cast to int, which is undefined. With the second form it gives an empty box. I want the second form everywhere, because an empty scissor is the conservative answer.

My plan is to pull out two small file-local helpers. The first is windowPixel(viewport, axis, ndc), which is exactly the existing formula with the axis picking x or y and the matching extent at viewport[2 + axis]. The second is grownPixelBox(rect, limits), which takes a floating InkRect in pixel units and a ScissorBox of limits. It floors and ceils, grows by 2, clips to limits.x..x+width and limits.y..y+height, and returns {limits.x, limits.y, 0, 0} when empty. Passing the limits as a ScissorBox fits all three callers. The composite gives the viewport as a box, the mask gives {0, 0, maskSize, maskSize}, and the spot passes within unchanged. Each empty result then still sits at the same corner as before: the viewport's, the origin, and within's. I also considered passing the grow margin as a parameter, but every caller uses 2, so it stays a constant inside the helper.

The callers keep their own geometry. The composite still collects win from the projected corners, but now through windowPixel. The mask scales uv by size into a rect before the call. The spot builds its ellipse's pixel rect from c ± ex and c ± ey with windowPixel, and the none local goes away in favour of writing the early factor <= 0 return directly. The affine check and the early return of within stay as they are.

Apart from the NaN case above, results should come out the same. The float casts of the limits and the floor/ceil order all match the old code, and the mask limits are the same 0 and size in float. Something that still needs a look is whether inkVisibleMaskBox can be fed a maskSize whose float conversion loses precision. That would be very large and is probably not a real concern.

For tests, the existing spot-box test that checks every inkable pixel lies inside the box should keep passing unchanged in meaning. Its reference pixel loop is probably worth rewriting in texture units of the viewport so it does not copy the code under test. I would add cases that pin down the empty-box corner for each of the three functions, fully off-limits inputs, and boxes clipped at the limits' far edges.